The source tree's formatting is inconsistent. Some short function bodies sit on a single line while most are multi-line. Include blocks are ordered differently from file to file, and a few long initializer lists wrap unevenly. We want every file, including this material form, to match one uniform formatting style. That keeps later reviews free of whitespace noise and lets an automated format check pass cleanly.

In this material form, several tiny functions are written as one-liners. These are the U helper that wraps QString::fromUtf8, ComboBox2Change calling ShowWeekday, BitBtn1Click and Delete1Click calling SaveMaterial with 0 and 1, and close1Click calling reject. Most other functions in the file already put the brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, so some bodies were collapsed and others were not. I'll expand each of these to the brace-on-next-line form and leave the code itself untouched. That keeps this a pure whitespace change.

The same reformatting applies across the project rather than to this file alone. Other forms and tests carry the identical U or S helper, their include groups need sorting, and a few array initializers need rewrapping. It is simplest to run the formatter over the whole tree with the updated style, rather than hand-edit one file and leave drift elsewhere. No behavior changes, so no new test is needed. The existing tests and a clean format check should pin it down.